When a layer-grid edit is refused, the grid should go back to showing what the layer really has. An edit can be refused because the typed text is not a value of the column (for example "abc" in zoom min), because MapInfo rejects the value (a negative label count), or because the MapInfo statement fails (for zoom max, label offset or visible). Today the cell can be left showing the rejected input or the flipped toggle, which no longer matches the layer. Users then misread the layer's state.

The cell setter runs off a rule table. Each column's row gives a first test, how the cell greys, a Get for the grey display, a second test, whether it shows white, a Let, the cells to redraw, and a step to run after the write. When the Let succeeds, the cells redraw from the props. When the Let throws, or the typed text cannot be parsed, nothing puts the layer's value back into the cell. The text the editor left, or the toggle picture the click set, probably stays on screen. The row has nowhere to say how to read its member back.

I want each row that writes to also name a getter for the member it writes. The failure path can then set the cell from what the props really hold. One alternative is to remember the cell's text and picture before the edit and restore them. That shows the old display, not the layer's actual state, and after a failure the props are what count. Another alternative is to reload the whole grid, which is heavy and could fire the dependent steps again. Reading back per row is precise and cheap. The row for show nodes already has a getter like layerGet that fits this. Label members need their own readers: a labelGet over currentLabels, a labelMemberGet by name, and a line getter that returns an Integer the way the loaders show it. I am widening the layerGet template to take any member pointer through auto.

Keeping the table honest matters, because a row with a Let and no read-back would quietly lose this behaviour. So the rule-table test gains a check that a row has a Let exactly when it has a read-back.

The failure sources behave differently, and the test has to tell them apart. Text that is no value of the column, such as "abc" for zoom min, goes to the log as one new line starting with "Error from setpropandcell" and shows no box. A value MapInfo refuses, such as -3 for label count, and a failed statement each show a message box and must add nothing to the log. A toggle cell like visible has no editor at all, so that case is a click alone with a failing " Display " statement. Zoom max and label offset go through the editor and fail on " Zoom (" and " Label Offset " in the Do channel. Each failure is injected once and answers "refused".

For every case, the test reads LayerInfo 4101 on layer 2 with the column's code before and after the click and expects the same value. It checks that the cell's text and picture match what they were before the edit, which is the layer's own value. It also checks that every scripted dialog answer was consumed, so a box that should appear did appear and none was left waiting. Finally it expects the click to end cleanly.

I am writing this as a value-parameterised test over GridClickTest with a small case struct. A PrintTo and a name generator give readable case names. The LayerInfo code constants need core/codes.h, and PrintTo needs ostream. I am also moving core/state.h into sorted include order.